Every function body in the binding layer takes a raw `self` plus an array of untyped arguments, and each one converts and checks its own arguments by hand. That repeats the same boilerplate everywhere. Bodies should be written with their real parameter types, and argument conversion should happen once, in a shared place. The pickling refusal hooks need to move to this style too.

Right now the pickling hooks share one `refuse(PyObject*, PyObject* const*)` body. Both `__reduce_cython__` and `__setstate_cython__` point at it, and both set `Calling::any_self` so the binder accepts any type as self. Elsewhere, `FunctionBody` and the `Calling` enum are being replaced by a `Body` built from a typed function through `method<f>`, `method_of_any<f>` or `function<f>`. Once that happens, `refuse` no longer fits, and the `.calling` field no longer exists.

The two hooks have different arities. `__reduce_cython__` takes only self, while `__setstate_cython__` takes one `__pyx_state` parameter. A single typed body cannot cover both, so I'm splitting it. `refuse_reduce_body(PyObject*)` raises the same TypeError, with the same message, that `refuse` raises now. `refuse_setstate_body(self, state)` ignores the state and forwards to it. Wrapping both in `method_of_any` keeps the old any-self behaviour. A test should check that pickling still raises that exact TypeError from either hook, and that the traceback entries still name `pickling_file` at lines 2 and 4.